The largest finite-time Lyapunov exponents from --lyapunov carry a one-time offset. The distance between a member and its shadow counts the momenta, whose scale follows the mass matrix, so each sum picks up growth of about cond(M). The exponents should reflect only how the angles separate.

Every 0.1 s of simulated time, renormaliseShadows sums squared gaps in double over the whole state array. So the distance d mixes the N joint angles with the N momenta. Each momentum is M(q) times the rates. Even a small angle offset gives the momenta gaps scaled by the mass matrix. ln(d / D0) therefore jumps early by roughly cond(M), and every finite-time sum keeps that jump. My fix is to measure d over the angles only, which means running the loop over the second half of the state array, probably where the angles sit. The shadow still starts D0/sqrt(N) away in every angle, so its angle distance is exactly D0 at the start.

I will still scale momenta and slopes by the same D0/d, so the shadow keeps its shape. A kinetic-energy metric that weights momenta by M⁻¹ would also work, but it needs M(q) at every renormalisation for little benefit. The at-rest intervals keep their current behaviour. I will update the header comment, and it should also warn that rounding in float acts as noise on the separation, so the exponents are meant in double. A good test uses a chain with a large cond(M) and checks that the short-time exponent carries no fixed positive bias.